When a kept download is shown in the window, the engine-rebuild and break-in-limit checkboxes still look like live, editable controls. Until live statistics are read again, they should be disabled like the other write controls. If the kept copy has no status byte, neither flag should look set, and the window should say why.

The test's `writable` check now covers only `cmdWriteUserData`, the read-only state of `txtUserData` and the `mnuEraseRPMLimitData` action. So showing a kept copy can leave `chkEngineRebuild` and `chkBreakInLimit` enabled, inviting a write against the module based on an old record. Both checkboxes belong with the other write controls. They should be disabled while a kept copy is on screen and enabled again after `cmdReadStats` brings back live data. Where the window sets the enabled state of those controls probably needs a look, so the two checkboxes follow the same rule.

The flags come from the status byte, and a kept copy may lack it, since its `status` can be reset. In that case, whatever the boxes showed before would be a false claim. Both should be unchecked, and `lblUnread` should name the gap with "No status byte". The test should reset `kept.status` and call `showKept` again. It should then check that both boxes are unchecked and that the label says so. It should also keep asserting that `writable()` is false before the re-read and true after it.